When the user closes a window from its title bar, the shared close handling decides by name that the main menu "Form11" is only hidden and every other window is unloaded. That rule belongs to each window and should be stated by the window itself. Naming one form inside the shared handler is brittle and hides the behaviour from the form's own setup. The user-visible behaviour must stay exactly the same.

Right now Forms::closedByUser compares window->formName() with "Form11". On a match it hides the window, otherwise it unloads the window, and then it ends the program when no window is visible. I want each Window to carry its own close behaviour, defaulting to unload, so the handler only asks the window what to do. I'll put a small enum with two values, Unload and Hide, plus a setter and getter on Window, next to the similar key-preview setting. A bool would do the job, but an enum reads more clearly at the call site and leaves room for a third rule later.

Form11's constructor sets Hide, and closedByUser tests closeRule() instead of the name. The anyVisible/endProgram step stays as it is. I should check whether any other code compares against "Form11" for the same purpose. A test should show that closing Form11 keeps it loaded but hidden, that other forms get unloaded, and that the program ends once no window is visible.